A second start in the same session, which only hands over to the running copy, still creates a data folder before it hands over. The data folder, and the folders inside it made earlier with looser modes, are also not reliably made private to the user. When the folder belongs to another user, the program should stop at start with a clear message naming it.

Today `app_data_folder` both works out the path and creates it 0700. `storage_folders` calls it only to set the web view's storage path, and that runs before this copy knows it is the one that runs. So a hand-over start leaves a folder behind. Both startup paths, `run` and the other `main`, also call it for the lock. Nothing walks the folders already inside. I want a path-only `app_data_folder_path` for `storage_folders` and for the "is there a data folder at all" check. `app_data_folder` stays the one that creates the folder or brings an existing one to 0700, and it fails for another user's folder.

The tightening of the whole tree, `make_data_folder_private`, goes after `lock_data_folder`, so only the copy holding the data touches modes. Both entry points need the same sequence and must print and end on each failure. If no path can be resolved, the lock is skipped as before. A test starts a second copy with its own `XDG_DATA_HOME` in the same session. It should pin down that this copy ends successfully and that no data folder exists there.